When a running `qxtool import` is told to stop, for example by SIGTERM, it should say clearly that the work was stopped. It should not look like an ordinary database failure. The wanted result: `qxtool` exits normally with code 2 and prints nothing on stdout. Stderr should carry a German message explaining that the work was aborted because the database connection was ended and unsaved work was discarded, followed by the driver's text. No records from the interrupted run may remain.

Today a terminate request during an import probably either kills the process outright or lets the driver's "connection shutdown" error surface as a generic database failure. A user or supervising script then cannot tell a deliberate stop from a broken database, and cannot be sure what was kept. I want the signal caught and turned into an orderly end. The connection is ended so the server rolls back the open transaction, the import path sees the resulting error, and it reports that specific case as "Die Arbeit wurde abgebrochen…" under the usual "Der Import ist fehlgeschlagen:" prefix, with exit code 2. I prefer this to simply exiting from the signal handler: that would skip the message and leave rollback to whatever the server does with a dropped client, and the process would not show a normal exit.

The test has to pin this down end to end. It builds a file of 30000 tester records large enough to still be writing after two seconds, and checks that the process is still running before sending terminate, so a too-fast import fails visibly instead of passing by accident. It then requires a normal exit, code 2, the exact stderr text, empty stdout, and a T_PDATEN count of 0, which shows that nothing of the run stays.